Only the forecast, ZIP lookup and forecast-site addresses can be redirected through settings or the environment today. The news, scoreboard and market-chart services are still reached at fixed addresses, so they cannot be pointed at a mirror or test server. They should be overridable in the same way, with the same public defaults.

Right now FeedEndpoints::current() builds its struct from three settings readers only: forecastBaseUrl(), zipLookupBaseUrl() and forecastSiteUrl(). Nothing in the struct covers the News API, the BBC, NPR and Guardian RSS hosts, the scoreboard service or the two chart hosts. Whatever fetches those feeds probably has its hosts written in directly, so environment overrides never reach them. I'll add a reader for each service in the settings header, each backed by its own VELMO_*_BASE_URL variable, and matching QUrl fields in FeedEndpoints. current() then wraps every reader in QUrl, in declaration order, because the brace initialization is positional. The chart service gets two separate fields because its second host is used on every other attempt.

The callers that still build these addresses on their own need a look so they read from FeedEndpoints instead. The test should check each new field's default against its public host. Ideally it should also confirm that setting one of the new environment variables replaces only that field, as environmentReplacesABase already does for the existing endpoints.